With the software renderer, an image drawn smoothly scaled is stretched again on every draw, even when the same image is drawn at the same size frame after frame. That repeated work costs time on each frame for no visible gain. I want a scaled image drawn again at an unchanged size to reuse the earlier stretch. The screen must not show any difference: the pixels must be the same across blend modes, partial alpha, colour tint, fractional positions, and images partly off the edges of the screen.

As things stand, the software renderer produces a smoothly scaled cell by stretching the source image each time it is drawn. When a game draws the same image at the same scale every frame, the result of that stretch never changes, yet the work is repeated. The plan is to keep the stretched copy from an earlier draw and reuse it while the size stays the same. The risk is that the second path gives different pixels from the first. The display test file already states what must not show when the display leaves work out or puts it off, so a kept stretch belongs in that list and in its opening comment.

The key has to be the drawn size and nothing else. Position should not be part of it, because a cell at 320.3, 200.6 may come out differently from one at whole coordinates. If the kept copy were built for one sub-pixel offset and then reused at another, the output would drift, so it is probably safer to leave the offset to the draw step. Tint and alpha vary per draw, so the kept copy is probably the untinted stretch, with colour and alpha applied when it is blended. Clipping is the other trap. A cell hanging over the top-left corner or the bottom-right corner is drawn from its visible part only, and a stretch kept from a clipped draw must not be cut short or offset when it is reused. Each blend mode must read the kept copy exactly as it reads a fresh stretch.

The test builds a 120 by 90 image containing a soft ring. Its alpha varies gradually inside the ring and is fully transparent around it, and its colour varies with x and y, so any sampling error would show. The image is mid-handled, which puts the scaled origin at its centre. The test runs three cases: LIGHTBLEND at scale 0.75 and alpha 0.6 inside the screen, ALPHABLEND at 1.5 over the top-left corner, and MASKBLEND at 0.8 over the bottom-right corner. Each case draws three frames. Every frame first fills the screen solid with the scale reset, then draws the ring, flips, and reads the back buffer. The first frame must not be a single colour, which proves the ring actually landed. The later frames must match the first exactly.

Each case runs under a scoped trace of its blend mode, so a failure points to the case that broke. At the end the test resets scale and colour so that later tests start clean. Other callers that draw scaled cells should not need to change. Keeping a stretch alive has a memory cost, though, and when a kept copy is released or replaced still needs a look.